Appending UTF-8 text to an existing UTF-16 string is slower than it needs to be. It scans the leading ASCII run and then copies it in a second pass, and it reserves space only when the target is empty. The append should keep the existing text, convert everything correctly including multibyte characters, and handle empty input. It should do this with less work per call, because texts are often appended piece by piece.

Right now append_utf8_as_utf16 reserves utf8.size() only when out is empty. It then walks the ASCII prefix to find its length, appends that range with out.append, and finally decodes the rest byte by byte. That is two passes over the prefix, and there is no sizing at all when appending to a non-empty string. A text never has more UTF-16 units than UTF-8 bytes. So I can resize out by utf8.size() past its current length, widen each ASCII byte straight into that slot, and stop at the first byte of 0x80 or more. I then shrink back to start + i so the general decoding loop keeps appending as before. I am not changing how that loop decodes.

A test should cover four cases. It should start from a non-ASCII, non-empty text so the earlier content must survive. It should append a piece whose ASCII run stops at a two-byte character with more text after it. It should also append an empty piece and a four-byte sequence that needs a surrogate pair.